Some worker-side notices, such as a failed daily report write, today go through message boxes that hold the reporting thread until the user answers. These informational notices should appear without waiting for anyone. Ideally they show as a tray balloon. Where the tray cannot show them, they should open a box that blocks no window.

QtNotifier today offers showMessage, where a worker waits for the box, and showCaptureLibraryMissing. A background failure that only needs to be seen is stuck with showMessage, so the worker stalls until someone clicks OK. The base Notifier probably needs a showNotice method too, since I override it here; that still needs a look. I'll add showNotice, callable from any thread, which never waits. On the GUI thread it hands the notice to a NoticeSink, a function returning bool, so the tray can decline when it has no balloon. If the sink declines, the notice falls back to a box without owner that blocks nothing. I use a settable sink rather than making the notifier know about the tray, because the tray is probably built after the notifier. setNoticeSink is GUI-thread only.

Tests should pin down several things. A worker's showNotice returns before the GUI thread handles it. The sink receives the caption and text. When the sink refuses, a visible box appears, it is not modal, and there is no active modal widget.